When the repair run finds no rules that both verify and fit, it raises the alarm based on what it saw of page 2 earlier in the run. That view may be stale. Page 2 should be checked once more right before the alarm is raised, so the alarm reflects the site's current state.

In the RunRepair test where no rules verify and fit, the alarm still stands. The rules file stays "placed" and RulesInUse() falls back to BuiltInRules(). The request count for the run is pinned at pages 1 and 2, the rules, and the signature when servesRules is set, each asked once: 4 or 3. I want the repair path to ask for page 2 one more time just before it raises the alarm. Then a change on page 2 made during the run is noticed instead of alarming on an old reading. I would rather do one fresh request at that point than re-fetch everything, because page 2 is the only thing the alarm depends on here.

The code that raises the alarm needs that extra request; I still need to check exactly where it sits. The test's outcome stays the same: the alarm stands, the file stays "placed", and the built-in rules remain in use. Only the count rises by one in both branches, to 5 or 4. The comment should say that page 2 is asked once more before the alarm.